The window tests and the framework sources around them are laid out by hand, and it shows. Includes are out of order: QWindow sits above QGuiApplication. Long Apply setting lists pack several settings onto each row, with ragged alignment. One-line accessor bodies and chained ternaries are wrapped however their author liked. Running the project's formatter over these files produces large unrelated churn, and that noise buries real changes in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later edits show only what they mean.

In the window test file, the include block has QWindow first, ahead of QGuiApplication, QMainWindow and QScreen. The Apply calls in Recorder::Layout, Tall::Layout and AResizableWindowKeepsWithinItsLimits pack one to four settings per row. Tall's call aligns its rows with extra spaces. The range-for over Case values in the frame-kinds test breaks in the middle of its initializer list. None of this is wrong, but the formatter rewrites all of it every time someone touches the file, so a small edit arrives with a wall of whitespace changes.

The fix is to apply the formatter's output. For the includes, that means QWindow moves below QScreen, into sorted order. A braced initializer list that does not fit on one line gets one element per line, aligned under the first brace. The Case list fits after a break following the colon, so it goes on one continuation line. Nothing changes in the values themselves. The same settings go to the same windows in the same order: Height 550 still exceeds MaxHeight 500 in Tall, and the limits test still resizes to 1000 by 50. So the tests assert exactly what they did before.

I could hand-tidy only the test file, but the formatter would still disagree with the rest of the tree. So the same pass covers the other sources. Single-line function bodies in the Window accessors, the picture and folder-item helpers, the qt access helpers and the registry functions each become a three-line body. The chained ternaries choosing minWidth, minHeight, maxWidth or maxHeight, and choosing among closeButton, minimizeButton and maximizeButton, get one arm per line. The flags expression in UpdateFlags and the DrawnMenuTitles return are rejoined where they now fit. The menus test's lambda and expected title vector are rewrapped. I still need a look at whether other files in the project carry the same drift, since the whole point is that a clean formatter run leaves nothing to change.

The one risk is an accidental semantic edit hiding inside a reflow. The places to check are the ternaries used as assignment targets and the Qt flag expression. Their operands and their order stay identical. No new test is needed. The existing window, menu and registry tests should pass unchanged, and running the formatter again over these files should produce no further changes.